A peer link should end cleanly with an out-of-memory error when memory runs out, not take the process down or leak state. Today, if memory runs out while the transport is still filling a large incoming message, the failure does not reach the peer's read loop, and the loop's own out-of-memory path has to allocate its error text after memory is already gone. If handing an operation to a worker fails partway, its concurrency slot can stay taken. The write timeout and deadline helper are also called "piece"/"fragment" but measure how long the other side stalls, and should be named after that.

Peer::Run now holds one long loop inside a try that catches std::bad_alloc. The loop reads a frame, decodes it in place, routes replies, and for an inbound operation takes one of kMaxInboundOperations slots, maybe starts a worker thread, and pushes the message onto inbox_. If it has no slot, it queues a busy reply or closes with kCloseTryAgainLater. That catch only covers allocations made on Run's own thread. The WebSocket read grows its string through an asio dynamic buffer inside async_read. That happens on the transport's side, so a bad_alloc there probably never reaches Run's try. The transport needs to catch the failed growth itself. It should kill the connection and report it in a way the peer can recognise. The other side is adding a growth guard and a kErrWebSocketOutOfMemory error. In Run, I'll turn a reason carrying that message into our own kErrOutOfMemory with base::Code::kLimit.

Building that base::Error inside the catch is itself an allocation, made at the worst moment. So I'll build it once, before the loop starts, and move it into reason on either path. The transport does the same thing: its completion handler finishes the waiter with an empty error and only makes the failure text on the caller's side. I'll also document on Run that it always returns an error, and that kErrOutOfMemory is the one used for this case.

The slot bookkeeping has a real gap. After ++operations_, the code can throw in several places. workers.emplace_back can throw bad_alloc while growing the vector, as well as system_error when no thread is available. inbox_.push_back can throw bad_alloc. Only the system_error case gives the slot back. A bad_alloc there leaves operations_ raised for good, even though the link is ending and Run waits on those operations. So the handing-on goes into its own method with a small guard that returns the slot unless the message actually reached the inbox, whatever stops it. If the thread can't be started, it returns false and the caller goes down the busy path, as before. I'll also check child.Err() before taking the slot, not after, which removes the awkward give-back on cancellation. The rest of the loop moves into a ReadLoop method that returns its reason directly. Run then becomes setup, one call inside the try, the out-of-memory mapping, and teardown. Keeping the loop inline with more try blocks would make it even harder to follow.

One edge case: a worker may start and then the push fails. That worker simply finds nothing in the inbox and waits like an idle one; Work probably already handles that, but it is worth a check. The busy-reply path is unchanged: at most kMaxInboundOperations queued replies, then a close with kErrBusyQueueFull.

The rename runs through several places: piece_timeout becomes stall_timeout in New, in the constructor and member, and in WriteText's call to WriteFragmented. kPieceTimeout becomes kStallTimeout, and http::FragmentDeadline becomes StallDeadline, including in rpcFragmentDeadline. Callers elsewhere in the project need updating too. The header also needs thread and vector included for the new private method signatures.

Tests should check three things. First, a message whose growth fails in the transport makes Run return kErrOutOfMemory with Code kLimit, and the process keeps running. Second, a failure while handing on, whether from thread creation or the inbox push, leaves operations_ where it was and still lets a later operation in. Third, the busy replies and the queue-full close behave exactly as before. A small check on StallDeadline's min of now plus the timeout and the deadline is worth keeping under its new name.